The ECDSAED signature fuzz target carries its own copy of the verification checks: no exception, input left untouched, status reported afresh. New signature engines such as RSA and DSA need the same checks. Those promises should be stated once and applied the same way by every signature engine's fuzz target. Verification that never sets a status should also be caught.

Right now the ECDSAED target wraps the input with qvfuzz::packet and copies it. It then seeds the status with 0x12345678, calls verify inside a try, and requires the input to be unchanged. Only after that does it check that the status is 0 or ECDSAED error 49. The shared header already has decap_checked for the receiving side, so a templated verify_checked next to it fits well. It takes any engine with update_status, verify and get_status, and runs this sequence. It also adds a check the local code lacks: the returned status must differ from the seeded 0x12345678, which catches an engine that never reports.

With that helper in place, the target calls verify_checked and keeps only its protocol-specific status condition. The header then needs <exception>, and the target no longer does. The target still builds `before` from a fresh packet, presumably for later checks, and that should be confirmed. The fuzz run should show a valid seed giving status 0 and a corrupted signature giving error 49.